Several places ask "is a batch run going on?" by writing out the same null check on BatchDriver followed by a call to IsIdle(). The item-properties dialog and the item popup menu each carry their own copy. One shared answer is wanted, so the rule lives in one place. The tree widget header is also moving into a widgets subfolder, and the includes have to follow it.

ShowItemProperties waits for the dialog to close. It then throws the result away unless the dialog was accepted and no run is active. Today it tests the run with BatchDriver && !BatchDriver->IsIdle(). GetPopupMenu repeats that test. The main form has a file-local RunInProgress helper that does the same thing. These copies can drift apart, and the check is about to get more involved now that TCommand keeps a list of jobs. So I am moving RunInProgress next to TCommand and calling it from here. That is better than keeping another private copy in this file.

The behaviour has to stay the same. A dialog that closes while a run is active, or after a run has started while it was open, must leave the row's FormatIndex unchanged. If BatchDriver is null, the list counts as idle. The VirtualStringTree include now points to the widgets folder. A test should open the properties dialog, accept it, and check that the item is changed only when no run is active or no driver exists.